When a process that holds a store's lock forks a child without exec, the child inherits the lock file's open file description, and the record lock with it. If the holder then dies, the store stays locked for as long as the child lives, so the next opener is refused for no reason. Worse, if the child lets go of that lock, it also releases the holder's lock. The lock should belong to the holder alone: it should go when the holder dies, even if a forked child runs on, and a child should still refuse to open stores its parent holds.

Today `LockFile` opens the lock file, takes an `F_OFD_SETLK` lock on the whole file, and records the store in `holdings()`, keyed by device and inode, with its name, time and thread. `UnlockFile` releases the lock with `F_UNLCK` and closes the descriptor. An OFD lock belongs to the open file description, and a plain `fork` duplicates the descriptor onto that same description. The lock is then released only when the last copy closes, which may be the child's. An unlock in the child goes to the shared description and drops the parent's lock. Close-on-exec does nothing here, because there is no exec.

So the child has to close its copies as it starts. I'll register `pthread_atfork` handlers once, where `holdings_mutex()` first builds its mutex. Every lock passes through that mutex, so the handlers are in place before any lock exists. The prepare handler takes the mutex so the map is consistent across the fork, and the parent handler releases it. The child handler walks `holdings()`, closes each descriptor, marks it -1 and then unlocks. Closing in the child leaves the lock alone, because the parent still keeps the description open.

To reach the descriptors, each holding needs a pointer to its `held_lock`. That means the map entry has to be written after the `held_lock` is made, not before. I keep the holdings in the child rather than clearing them, so it still refuses, with this process's own message, to open stores its parent holds. `UnlockFile` must then accept a closed descriptor: it skips the fcntl and close when the descriptor is negative, but still erases the holding. The exported declaration's comment needs a sentence about forked children.

The test needs a holder that takes the lock and forks a child that lives until the command pipe closes. The test then kills the holder with SIGKILL and reaps it. It should pin down that a new opener wins while that child is still alive, and only after that close the pipes so the child ends.